The Qt main window's menu, keyboard shortcuts and tool bar do not reach the view yet. Only a few commands do anything (edit patient, new patient, record). Sweep and gain cycling, dental mode, blood pressure start and stop, SpO2 and respiration display toggles, demo configuration, printing, the service terminal and version polling of the remote are all missing. Commands are never greyed to match the connected model or live state. Every command should act as it did before, send the right text to the remote, update the captions, and be enabled or greyed correctly, including after remote status changes and when a menu opens.

Today CQuorinView has only a stub RunCommand(int). It switches on three command constants: edit patient, new patient and record. Every other command falls through. RequestRemoteVersion is an empty stub. ConnectActions::RestartVersionTimer carries a comment saying version polling comes with the menu commands. The timer handler calls UpdateAlarmCommands, so only the alarm commands ever have their state refreshed. The frame has no way to hand a menu or tool bar id to the view.

I want one entry point, OnCommand(uint32_t id), for the menu, keys and tool bar. It asks the command's rule whether the command is enabled, runs it if so, and then refreshes every command's state. The rules go in a separate CommandRules unit, fed by a CommandContext built from view state. That way enabling and running can't disagree, and a greyed command really does nothing. The alternative is to check conditions inside each handler. I'd rather not, because the frame also needs the same state to grey its actions. So CommandStateOf and UpdateCommandStates are public. The frame receives OnCommand and UpdateCommandStates through SetCommandHandlers in the window factory, and the factory also calls UpdateCommandStates once after OnInitialUpdate.

The handlers open modal dialogs: the cuff size before a BP measurement, the demo model choice, and others. I'll put them behind an ICommandDialogs pointer in ViewServices. When it is null, every dialog is treated as cancelled, so tests never block. Commands also sleep after writing to the remote. I'll route those waits through a commandPause service that falls back to a real sleep, so a test can pass an empty lambda. chooseDemoModel keeps its meaning, but when it is empty OnInitialUpdate now runs the dialog-based choice and records the result in m_exoticRates. A new m_bpCuffAsked flag tracks whether the cuff dialog has already been skipped once. The dialog should come before every measurement except the first.

Version polling becomes real. RequestRemoteVersion and RestartVersionTimer become public, and I add a private RemoteVersionMatched check. A kVersionTimer with id 11 dispatches to VersionTimerProc in HandleTimer. The connect thread's RestartVersionTimer queues onto the view instead of doing nothing. State refreshes also have to happen after a posted view message, after a remote status update when the terminal is hidden, and on the idle timer in place of UpdateAlarmCommands. The old stubs for RequestRemoteVersion and RunCommand's switch come out of the stub file. The RunCommand declaration in the header stays, so I still need to check where that one is defined and who calls it. I'll expose WriteQueue() so tests can see what goes to the remote.

Edge cases I need to cover. Gain cycling wraps and changes only the current species' gain. Sweep cycling follows its fixed sequence. The sweep/gain caption depends on the device kind: a Brindle shows a different sweep and no gain suffix. A Brindle also greys sweep cycling. Dental toggles "sz 0" and "sz 1" and appends "Dental" to the caption. Blood pressure sends the setup line with cuff, interval-derived time and initial pressure, then "bp 1". Stopping sends "bp 0" and clears m_bpRunning.

The tests should open a live view with commandPause stubbed and drain the write queue first. Then they check the sweep sequence, the gain wrap and caption, the dental strings, a greyed sweep doing nothing, the BP start and stop lines with the cuff caption, and the version request of a framed remote.